The change-list benchmark judges memory only by each child process's peak resident size. That mixes the change list's own cost in with everything the process already held. We want to measure how much memory the comparison and pull add, both in total and per item. This would let the end-to-end side be held to a per-item budget and compared fairly against the floor.

Today PullResult carries peakKib, the process's VmHWM at the end, and the driver compares the memory of (a) and (b) as a ratio of those peaks. That baseline includes the loaded plug-in, the libraries and whatever setup ran before the comparison, so the ratio blurs what the change list itself costs. I'll add growthKib, defaulting to -1 like peakKib: the peak minus the resident level taken just before CompareSnapshots, after resetting the peak where the kernel allows it. I'll also add BytesPerItem. It returns 0 unless there are items and a known growth, so an unknown value never divides or goes negative.

The field has to travel in the result line, so ToLine and FromLine gain growth_kib and the expected field count goes from 11 to 12. The round-trip test should check that growthKib comes back unchanged. The pull now ends with malloc_trim, which the pullSeconds comment should reflect.